When a program is aborted and the card's line cannot be resumed, the refusal error is recorded and the parser goes idle. A cycle start that arrives at that moment is accepted and runs what the ring still holds from before the abort, until the reset cuts it short. Until the ring has been reset, a start should be declined; after that it should run cleanly.

The parser's Restart step and NcControl::AbortProgram each carry their own copy of the abort sequence. Both send "&N A" to the card, call ReadAgainToCardLine, empty the queue, and only then set resetDone_ and switch the buffer to kFillResetBuffer. ReadAgainToCardLine can refuse the resume. That refusal records an error, and recording the error sets the parser idle. A client that reacts to the error with a cycle start gets in before the ring reset has been requested, so the start is let through onto stale ring contents. The two copies have also drifted apart: AbortProgram has no currentProgram == nullptr shortcut, and Restart indexes resetDone_ with cs where AbortProgram uses cs & 1u.

I will move the sequence into one NcControl member, AbortToCardLine, that holds the buffer lock, and have Restart and AbortProgram (when it does not rewind) both call it. Inside it, resetDone_ and the buffer mode are set before the read-again, so any start triggered by the refusal is declined. When there is no current program, the line counts as known without reading. When the line is unknown, a stop block is queued and the parser is set idle, as before. The test should issue a cycle start from the client error callback for the refusal and check that the resume runs only what the card has not run.